When `heulmeister --render-stage` cannot write its event lines to standard output, for example because the disk is full or the pipe is closed, it carries on as if nothing went wrong and still writes the WAV file. The run should instead fail with exit code 1 and a single clear error line, and it should leave no output file behind. Callers rely on that stream being complete.

In `RunRenderStageCommand`, the `print` callback passed to `RenderStage` calls `printf` and then `fflush(stdout)` and ignores both return values. A lost event line therefore goes unnoticed, and the command goes on to build the wave bytes and write the file. My plan is to have the callback record the first failure, taking `errno` if it is set and falling back to `EIO` if not. I check it only after `RenderStage` returns and before `WaveBytes` runs. The error message then reports the system reason, and the function returns 1 before any file is written. Aborting in the middle of rendering would mean passing the failure back through `RenderStage`. That is a larger change, and it buys little, because rendering the stage to the end costs nothing on disk.

For the test I point standard output at /dev/full, which makes every write or flush fail. The test should check four things: the exit code is 1, stderr holds exactly one line, that line starts with the `heulmeister --render-stage: ` prefix and mentions "Ereigniszeilen", and the temporary folder stays empty.